The rock-contact tests check the ship's state, lives, timer and graze score after a hit, but nothing checks whether the explosion sound actually plays. A collision could go silent, or the sound could fire twice when several rocks overlap the ship in one frame, and the tests would still pass. The tests should also pin down the audio side of a contact: exactly one explosion, played once and from the start, on a hit, and no sound on a graze or a miss.

Right now the `CheckRockContacts` cases reset the rocks, place one rock at an offset from a ship at 200,300, call the function, and compare state, lives and graze score. The sound is never observed. `IsSoundPlaying` could tell me whether the explosion is sounding, but it cannot count plays, and it cannot show the play type or volume. So I want the kit-call recording helper from `kit_calls.h`, which the audio tests also use. I start recording before the call, stop it afterwards, and compare the returned call strings. For a hit, the expected list is a single "PlaySound" line made from `ExplosionSound`, `PlayTypeOnce` and 1. For grazes, misses and free slots the list should be empty. I build the expected vector once, outside the case loop.

The edge case that matters is the frame with several overlapping rocks. Rocks 2 and 5 would both hit, and rock 9 would graze. Only one life is lost there, so only one explosion should play. Asserting that the recording holds exactly one call also confirms that nothing else touches the kit on that path. The "already grazed can still hit" case is covered by the table, so it gets the explosion expectation too. I include `kit_calls.h` at the top of this file.